Some callers need the bytes of a sheet file exactly as they were when the folder record last recorded it. Today the record cannot return that. A file that has since been replaced, edited or turned into a link should give nothing back, not bytes that no longer match the record.

SheetFolderRecord keeps an entry per name in m_entries with a stamp (isFile, isLink, size and whatever AtomicFile::stampOf compares). It already has read(folder, name) built on readAll, but that returns whatever is on disk now. For code that must act on the recorded version, for example to compare or restore, a current read that happens to differ is wrong. So I'm adding a read that is tied to the record. It fails when there is no entry, when the recorded stamp is not a regular file, or when it is a link.

Checking the stamp only before reading leaves a window where the file can be swapped mid-read. So I compare stampOf before and after readAll, and I also require the byte count to equal the recorded size. If the file is missing or unreadable, readAll gives nullopt and I pass that through. Tests should cover a matching file returning its bytes, and a replaced, resized or missing file returning nullopt. They should also cover an unknown name and a recorded link returning nullopt. The header declaration has to be added alongside.